When tessel is started at login, its window always comes up in front of the user, which gets in the way. It should be possible to start it from the command line with the window waiting hidden in the tray, for that run only. Where there is no tray to return from, the window should start minimised instead, so it is never lost.

Right now the CommandLine struct has help, version, port and the list verbs, but nothing that affects how the window first appears. RunDesktop always calls window.show() before the application loop. A login entry therefore can't ask for a quiet start. I'll add a minimized bool next to port in the struct, document it in kUsage both on the usage line and in the option list, and have ParseCommandLine accept --minimized. The parser change goes in the other file. Like --port, it applies to this run only and isn't saved as a setting. That matches how a login item passes its arguments.

In RunDesktop the window is shown only when minimized isn't set. If it is set and QSystemTrayIcon::isSystemTrayAvailable() is false, the window uses showMinimized(), because a window hidden with no tray could never be brought back. A test should parse "--minimized", confirm line.minimized is true, and run the desktop offscreen, where there is no tray. It should check that the main window is found, ends up minimized, and is never visible in a normal state. The test then closes it as Escape would and expects RunDesktop to return 0.